Every look at the measured programs, four times a second, reads the whole system process list just to refresh processor time, I/O and peak working set. Under Wine that reading costs most of a look, about 1 ms of processor time with 50 programs, where the rest of a look costs a tenth of that. The measuring itself eats the machine it is meant to measure. These figures only grow, so they can be read less often. Whenever a span ends, whether its time is up, its program exits or a cut ends it, the figures must still be fresh at that moment. Today a cut keeps only the figures of the last look.

Right now `TMeasuring::Look` calls `FList.Read()` every time it runs, as long as a span is still open. It then calls `ReadFigures` for every measured program. For an ended program it also takes processor time from `GetProcessTimes` on the handle, because the list no longer holds it. A look comes every `MeasureLookMs` (250 ms). Window timing really needs that rate. The costly figures do not. `Cut` just marks the remaining spans ended and partial with whatever the last look left, so nothing is read at that moment.

My plan is a second, coarser period of one second for reading costs, tracked by `FCostsReadAt`. A look reads costs when no reading has happened yet or when at least that period has passed. It also reads them for any program whose span is over this look, by age or by exit, and in that case the list is read at most once per look. The window check stays on the 250 ms rate. I don't want a separate thread or a per-program timer. A single timestamp keeps one list read serving all programs, which the existing test already asserts. Moving the ended-program `GetProcessTimes` fallback into `ReadFigures(measured, ended)` lets `Cut` reuse it. `Cut` will read the list once if any span is still running, then call `ReadFigures` for each unended program, checking the handle with `WaitForSingleObject(...,0)` to decide whether it has ended.

The trade-off: a program that exits sooner ages by at most a second on Wine, where the ended process can't be read. I'll say that in the comment on the new constant and update the doc comments on `Cut` and `Look`. `Look` still returns early without reading when every span is over, so the "nothing is read once every span has ended" part of the test still holds.

To test this, the look-rate test has to walk looks from 250 to 1250 ms in `MeasureLookMs` steps and expect exactly two list reads: the first look and one a second later. The later no-read probe moves to 11250 so it falls past a cost period. The new table test covers the three ends: span over, program ends, and cut. For each one it gives `Busy` figures, looks at 4.5 s, then raises user time by 1 s, reads by 1 MB and peak working set by 10 MB. The end then comes within a second, so no periodic read can be what picks up the growth. After that it expects Cpu 2500, Io 5 MB and Memory 60 MB. Partial should be zero for the natural ends, and a cut should mark window, CPU, I/O and memory partial.

The program-ends case has a problem: the list drops the ended process and the test harness's `GetProcessTimes` returns zeros. So the shim needs to serve the times a test modelled, through a new `kernel::ModelledTimes` fed by `model::SetProcessFigures`, the same way Windows still gives times after a process ends. The shim matches the handle by `GetProcessId` and leaves the host's own times unmodelled.

One thing to check: whether `ReadFigures` reads I/O and memory from the handle in a way that still works after exit under the harness. The expected values suggest it does, but I should run it and confirm.